The live map on the grid locator page gets slow to repaint while tracking many satellites. The costly parts are the footprints and the ground track, and today they are redrawn in every frame. They should be drawn ahead of time as pictures whenever their contents or the camera change. The result must look the same as drawing them in the frame, including across the date line. Separately, on a right-to-left page the info panel's English satellite line and the "Current: …" text end up on the wrong side. They should sit on the page's leading side in both directions.

Right now GridLocatorPage::refresh hands the whole layer stack to the map with setLayerStack, and every paint redraws every layer. The stack is built by grid_locator_layers::buildMapLayers and ordered with the ground track under the arrow under the footprints. The footprint rings are already built off the UI thread, but they are still filled and stroked in the paint itself. The repaint benchmark with 101 satellites is where that cost shows. The map view is gaining a way to keep chosen layers as pictures drawn on a worker, through a second argument to setLayerStack, so the page has to say which layers are worth it.

I will add a small helper in the layers code, cachedLayers, that returns the stack indices of groundTrack and footprints when they are present. It skips any that are missing. The arrow sits between them and stays live because it is cheap and changes often. Keeping the rule next to buildMapLayers is better than hardcoding indices in the page. The stack order can change, and looking each id up in stackIds keeps the two in step. The page and the benchmark both call the helper. The benchmark gets a fifth argument that caches nothing, to measure the first frame at a new zoom.

The info panel has a separate bug. The satellite line is a left-to-right widget inside the column, and a stretch pushes its labels to the left. On an Arabic page that leaves them on the left, away from the leading side. The plain labels align by their own text direction, so "Current: …" in English also sits on the left of an RTL page. I will drop the stretch and add the line to the column with absolute alignment to its left, keeping the existing comment that the English sentence reads left to right. In refreshInfoPanel I will compute a leading alignment from layoutDirection and pin the labels to it.

Edge cases: a stack with no ground track must not yield a bogus index, which the indexOf check handles. The language can switch at runtime through rebuild(), so the alignment has to be recomputed there rather than fixed once at construction.

The tests should pin two things. First, the layer order test should check that cachedLayers returns exactly the ground track's index and then the footprints' index. Second, a new test should start tracking the ISS, loop over "en" and "ar", and rebuild the page each time. In LTR the satellite line's left edge must equal the panel's inner left edge, and in RTL its right edge must equal the inner right edge. It should also render panelCentre and find its ink columns: in English the last inked column should fall in the left half, and in Arabic the first inked column should fall in the right half.